Today `marlo-veen-cli optimise` can only plan from a stock list given as a CSV file with `--stock`. The stock store that the `stock` subcommands manage (list, import, export) cannot be used as the source of a plan. Nothing takes the rods and offcuts that a plan uses out of the store, and nothing records the offcuts the plan leaves over. Users want to optimise a job straight from a material in the store, and optionally book the finished plan back into it. Planning alone must leave the store unchanged.

The command-line parser for `optimise` knows `--stock` as a file path. The usage text lists `--stock FILE.csv` beside `--trim N`. The `stock` subcommands already take `--material NAME` and `--store URL`, but `optimise` rejects both. To plan from the store, `optimise` needs the same two options: the material to plan from and an optional store URL. It also needs a separate flag, `--book`, that asks for the plan to be written back. The stock taken and the new offcuts are recorded once, and only when the user asks. Keeping booking opt-in means a plain run can be repeated freely to compare plans without touching the store.

I parse `--material` and `--store` in one branch, because both take a non-empty value. An empty string is refused with "needs a value". That matches how a missing value is reported for the other options. `--book` is a plain switch. After the job path has been checked, two conflicts are rejected. `--material` together with `--stock` would give two stock sources, so "--material and --stock exclude each other". `--book` without `--material` has no store to book into, so "--book needs --material". The usage text moves `--stock` onto its own line as the alternative to `--material NAME [--book] [--store URL]`, so the choice between the two is visible. `CliOptions` gets the matching fields.

The run code still has to load stock from the store, report stock ids and prices, and book only when asked. A test should import stock into a store and optimise from the material. It should check that a run without `--book` leaves the store as it was and does not report it as booked. Then it should check that a booking run reports the new offcut, and that a label is made for that offcut when `--labels` is given. The two conflict errors and the empty value should also fail as bad usage.